When "create shortcut" is ticked and there is no Desktop folder, the installer silently skips the shortcut and says nothing. The user should be warned. Also, the desktop entry names the icon "quarvel", but no icon is installed, so the shortcut shows a generic icon.

Right now sbInstallClick writes Quarvel.desktop only when the checkbox is ticked, desktopFolder is non-empty and it is a directory. Otherwise it does nothing. A user who asked for a shortcut gets none, and nothing tells them why. I do not want to create the Desktop folder myself, because that folder belongs to the desktop environment. So when the folder is missing I call Inform with the strSetupNoDesktop text and the folder path, as a Warning, and leave the folder absent. The install then carries on to its normal success message.

The entry uses Icon=quarvel, so the icon has to be installed into dataHome's hicolor scalable apps folder. I put that in a helper, WriteProgramIcon, so the shortcut path and WriteMenuGroup can share it. The tests should check three things. The icon file is present, starting with "<?xml", whenever a shortcut or group is made. The warning comes before the success message. The Desktop folder is never created.